Every stored message costs several disk syncs today: the SMTP server fsyncs the spool file, syncs its folder, and then the table and memo files are flushed for the new record. On a busy server this sync cost limits throughput. Callers need a way to append a record, with its memos and small companion files such as the spool file, and have all of it made durable by a single sync. The table must stay correct after a crash, after later edits, and for other handles. The API that callers use for this is d4appendJournaled and d4journalSync.

Today an append runs through appendCurrentRecord. It takes the exclusive lock, and prepareChange restores any record image left in the .QJL journal and repairs a stale index. The record bytes and the EOF mark are then written, and writeTableCount rewrites the header count. Memo text goes in through writeMemoBlock, which writes the block and then the next-free pointer at offset 0. Durability comes only from a flush or from syncAllLocked, which syncs memo, table and index separately. The server adds its own fsync of the spool file and a folder sync on top. The plan is to hold every byte of a journaled append in one commit journal entry in the .QJL, sync that file once, and bring the real files up to date later.

The new journal code handles the entry format and the sync. In this file my job is to feed it the exact writes. I am adding a captureWrite call after each successful write: the memo block header, the text, the fill, the memo next-free word, the record plus EOF mark, and the header count. The call records nothing unless d->capture is set. Capturing the real writes, rather than rebuilding them from the record buffer, means a replay redoes exactly what the append did. The journaled path has to hold the lock across its own steps, so I am splitting out appendCurrentRecordLocked.

The harder part is ordering. Suppose a journaled entry is still pending and a record it appended is then rewritten in place. A later replay would write the older image back over the newer one. So prepareChange has to checkpoint first: make the pending appends durable in the table and void their entries. It skips this when capture is set, because that is the journaled append itself, and checkpointing before each one would throw away the batching that is the whole point. I considered checkpointing only before in-place rewrites. A plain append also moves the count, though, and one uniform rule is easier to trust. syncAllLocked also checkpoints first, so a full sync really covers everything.

finishTable used to do nothing unless the index had changed since its mark. Now it also acts when d->journaled is set. If the index needs marking it runs the full sync, and otherwise only a checkpoint. That way a closing handle does not leave entries behind when it could have applied them. It also now returns e4lock when the lock fails, instead of syncing without the lock.

On open, after recoverJournal, a handle that is alone with the table replays the commit journal. Alone means opened exclusive, or no other process holds kOpenLockByte. A handle that shares the table must not replay, because the entries may belong to a live writer. Replay can change the record count, so the header is read again afterwards. Index entries written for journaled appends were never synced, so openIndex treats journalReplayed like an unsynced index and rebuilds it from the table.

Tests should cover several cases. A journaled append with a memo and a side file, killed before any checkpoint, should come back complete on the next lone open, with the count, memo and file restored and the index rebuilt. A journaled append followed by an in-place edit must keep the edit after reopen. Close and d4flush must leave no pending entries. A second, non-exclusive handle opening while another holds the table must not replay. The case where replay fails must make the open fail with its error code.